Exporting a 3D Studio keyframer animation to glTF needs each node's own position, rotation and scale at a frame, and a per-node matrix for nodes that have no mesh too. Today a pose has only world matrices, and a damaged file whose keys overflow a float can leave them non-finite. Poses should stay finite and expose the local transform, so the exporter can write clean animation channels.

Today EvaluatePose reads each node's position, rotation and scale keys, builds the local matrix, multiplies it onto the parent's world, and keeps only that world matrix. The parts are thrown away. Nothing checks that the product is finite, so huge keys from a damaged file can put infinities or NaNs into World and into every child below it. MeshMatrix returns the identity for nodes without a mesh, so the caller that builds a pose rebuilds "world times negative pivot" itself. The node constructor also composes the pivot with the inverse mesh axes without checking the result.

I'll keep the sampled position, rotation and scale in a per-node record next to World. When the composed world is not finite, the node takes its parent's world (the identity at the root) and its local transform resets to the defaults. That way the local and world values always agree, and I don't need to clamp magnitudes. NodeMatrix gives W·MeshOffset for any node and falls back to W when the product overflows. MeshMatrix then calls it for nodes with a mesh, and the pose caller can stop doing its own pivot math. The header comments need to state these fallbacks. Tests should cover a root whose keys overflow: its world should be the identity, its local transform the defaults, and a child should stay finite. They should also check that NodeMatrix equals the old pivot product for a node without a mesh.